Today a drawing lives only in memory until the user saves it with Ctrl+S. If the program crashes, is killed, or the machine loses power, everything since the last save is lost. The drawing should be recorded to disk as it is made, without ever making the drawing wait. After an end that was not the user's own, the next start should bring the last drawing back as it was at its last action. The user should be told what happened, including when the recording cannot be written.

Form1 funnels every input through a private act(), which hands the action to drawing_ and shows what it wrote. That single funnel is the natural place for recording to listen, but the recorder itself belongs beside the drawing, not inside the window. So Form1 only owns a Recorder when its Services say where recordings go. desktopServices fills in a default folder, and tests can leave it empty. A bringBackLast flag forces restore even after a clean end, which is probably useful for tests and for replay. The destructor calls finish() so a user's own close marks the recording ended, and the next start is blank.

At construction I create the new recording file before reading the previous one. That way, if bringing back crashes the program, the failed recording is no longer the newest free one and is not retried forever. The previous recording is restored only when it was not ended by the user or bringBackLast is set. A restore can succeed cleanly, succeed from a damaged file up to the last readable point, or fail outright. Each case gets its own hint text through a new tell() helper, which writes to the hint box. If the file cannot be created, drawing goes on unrecorded and the user is told to save with Ctrl+S. If the file fails later, for example on a full disk, act() tells the user once, guarded by toldRecordingFailed_.

The replay tool needs to play recorded lines, so act() becomes public. A new public showBroughtBack() resizes the client area to the restored canvas and repaints after a checkpoint restore. Tests should pin down three things: every action round-trips through its recorded line, a truncated or damaged recording brings back the drawing at its last whole action, and a user-ended recording is not restored unless forced.